The export symbol class is named TCliSymbol and reports failures as ECliError with CLI exit codes. Yet the library's TSymbol, the batch writer and the renderers all use it, and none of them is the command line. The exporter should stand apart from the CLI, with errors that say what kind of thing failed rather than which exit code to return.

Today the export layer's symbol class, TCliSymbol, throws ECliError. TSymbol's Rethrow has to guess the error kind from two things: whether the exit code is ExitUsage, and which call raised it. It passes sekSymbology from the constructor and sekProperty from Set, SetBarcode and Apply. That guess ties the library to CLI exit codes. It would also misreport any usage error that Apply raises for something other than a property. I am renaming the class to TExportSymbol and its header to export/pExportSymbol.h. It will throw an EExportError whose Kind() is eekSymbology, eekProperty or eekComponent, and Rethrow will map each kind directly, with eekComponent going to sekOther.

I am not keeping a TCliSymbol alias. The name itself is the problem, so every user has to change: pExport.h's RenderBitmap, RenderSvg and ExportSymbol, RunBatch and TBatchJobs, WriteLine, the test helpers and the benchmarks. pBatch.h still needs the CLI error header, so it now includes cli/pCliError.h directly. The CLI's own mapping from export errors to exit codes probably still needs a look. Tests should check that an unknown symbology still gives sekSymbology and that a bad property value still gives sekProperty.